Hashing a local file ignores stop requests. Every handler's calculate_checksum takes a stop token but drops it, so a job hashing a multi-gigabyte file at shutdown blocks the shutdown until the whole file is read. The hashing should stop promptly once a stop is requested and report the handlers' usual "stopped" error.

Today calculate_file_checksum takes only a path. It refuses a cut path, opens the file, and loops over platform::read_some into a 64 KiB buffer until it reaches end of file. LocalHandler, FtpHandler and SftpHandler all accept a std::stop_token in calculate_checksum, but they discard it and call the free function, so nothing can interrupt the read loop. I'll give the function a const std::stop_token& that defaults to empty, so other callers stay as they are. The loop checks it before each read, which means at most one buffer is read after the stop. The three handlers pass their token through. The error should match protocols::transfer_stopped(). That library sits above this one, so I'll include only the header for kTransferStoppedText and build transfer_failed from that text with an empty second argument. That avoids calling into the handlers' library from below it.

The test makes a sparse 4 GiB file so it costs no disk. For each handler it starts hashing asynchronously, waits through /proc/self/fdinfo until the read position is past zero, requests the stop, and then expects the future to finish within 2s with an error message equal to transfer_stopped()'s.